Several commands and services look up a variable, prepare the host and ask the component for its attributes under the current values, each with its own copy of the same steps. The overview command and the workbench each carry a private helper for this, and the poller, CSV export, diff and write paths repeat the steps inline. The copies can drift apart in how they treat a missing variable or a failed attribute request. I want this done in one place that belongs to the host, so every caller gets the same behaviour and the code is easier to keep right.

Today this file has a static `Described(Host&, name)`. It calls `host.Find(name, ddc::kVariableKind)` and returns nullptr when there is no entry. Otherwise it calls `host.Prepare()`, then `host.Run(ddc::kVariableKind, Op::Attrs, name, entry->item())`, and returns `entry->As<HostVariableItem>()`. `VariableLine`, `StatusBlock`, `AdditionalStatusBlock` and `RunOverview` all use it. The workbench has a copy with the same body, and other places spell the same four steps out by hand. The sequence needs only the host, so it belongs on `Host` as a member `Described(name)` declared next to `Run`. Every caller then switches to `host.Described(...)` and both static copies are deleted.

I prefer a member function to a shared free function in some utility header. The steps touch only `Host` state and read naturally as "the host describes a variable". The header comment should spell out the contract: a failure of the component leaves the attributes it already had, because the result of `Run` is ignored here as before, and nothing comes back when no variable has that name. Callers in this file already handle the null case, and that behaviour stays the same.

The inline callers elsewhere need their own look. The poller and the CSV export skip missing names, the diff's `Dynamic` returns false for them, and the write path only unscales values for names it knows. Each of these keeps its behaviour once it tests the returned pointer. The diff's `Show` had no null check and documents that the name must be a variable, so it stays a precondition there. A test should check that `Described` returns null for an unknown name and prepares before computing attributes. It should also check that the attributes reflect the current values, for example a label or unit that depends on another variable.